Scanning a file keeps every byte of a partial line in memory until a line feed arrives. A large file with no line feeds, or a small gzip file that inflates into one enormous line, can therefore exhaust memory and bring the scan down. Memory use while splitting lines should stay bounded. Lines over 64 MiB should be skipped, with the memory they took released, while the lines before and after them are still parsed normally. The documentation should say that such lines are skipped.

Today `LineSplitter::feed` searches each chunk for '\n'. When it finds none, it appends the rest of the chunk to `carry_`, with no limit. When a line feed does arrive and `carry_` is empty, the line goes straight from the buffer to `line`; otherwise it is assembled in `carry_` first. `finish` hands over any leftover text. Nothing caps `carry_`, so input without newlines grows it without bound. Gzip makes this worse because a small file can expand enormously.

I want one place that adds bytes to the pending line and stops once the total would pass 64 MiB. At that point it sets a flag meaning "dropping this line", clears `carry_` and shrinks it so the memory is actually returned, not just emptied. While the flag is set, further bytes are ignored. The next '\n' resets the flag and skips that line, and `finish` skips the line too if it is still dropping. The zero-copy path also needs a length check, so a long line that sits entirely inside one chunk is not parsed when a split one would be dropped. I prefer skipping over cutting the line at the limit, because a truncated line would be parsed as if it were whole. The limit counts raw bytes, probably including a "\r" that `line` later strips, so a line of exactly the limit plus "\r" is dropped. The header comment needs to say that long lines are skipped.

Tests should pin down several cases. A line of exactly the limit is kept and one byte more is dropped. This should hold both inside one chunk and when the line is split across chunks. The line after a dropped one is parsed normally. An overlong final line with no '\n' is dropped by `finish`.